Two annoyances in the command-line front end. First, `--category` on audit, diff and recalc accepts any name. A typo or a category from another subcommand quietly filters everything out, so the output looks clean when it is not. Unknown names should be refused up front, and the MCP tools should refuse them the same way. Second, `cellvet mcp` hands back ungrouped, unbudgeted results by default, which can swamp a client on a large workbook. Results should be grouped and fitted into a token budget by default, with `--no-group` and a zero budget as the way out. While here, audit `--json` should also be able to give each finding's formula and nearby labels through `--context`.

Today `ShapeFlags::declare` adds `--category` as a plain string option with a `NAME[,NAME...]` type name and no check at all. Whatever the user types goes into `categories`, and the report code filters on it. A misspelt `broken_refs`, or `mismatch` passed to audit, matches no item and gives empty output that looks like a clean workbook. The MCP tools have the same gap. Both sides need one list of known names per report and one way of saying which names are not on it.

I want `declare` to take a `known` vector as an optional trailing argument. I attach it through `check` with a `CLI::Validator`, so that CLI11 rejects the bad option during parsing with its usual error and exit path. The alternative is a check after parsing in each subcommand's run lambda, which would spread the same logic across three places. The validator lambda captures `known` by move, splits the raw text with `split_categories`, and returns `unknown_category_message(...)`. An empty string means the value passes, which is the validator convention. I make the MCP side's `tool_shape` call the same function with the same name lists. That way a CLI user and a tool caller get the same wording, and the lists come from `audit_category_names()`, `diff_category_names()` and `recalc_category_names()`, not from the help strings. The help strings stay as hand-written examples. For diff, the list has to include the `--align` kinds (input, formula, knock_on), or valid aligned filters would be refused.

The `mcp` subcommand calls `declare` with empty `kinds`. That means it gets no filter options, so the empty default for `known` never reaches a validator there. Its defaults currently come from `s->shape.apply(s->args.shape)`, which only copies the flags the user gave. I change the start point to `default_tool_shape()`, the same value the tools layer now seeds `tool_defaults()` with, so the CLI and the server agree on what "default" means. Then I apply overrides. `--no-group` turns grouping off. `--budget-tokens` replaces the budget only when `budget_opt->count()` is non-zero, and 0 resets the optional to "no budget", matching how `paging_arguments` treats a 0 in a tool call. The budget help text has to change too. It now counts bytes of the reply rather than characters, and it should say the default is 20000 and that 0 turns the budget off. I still need to check what else `apply` used to copy for the server (offset, for instance), so that I don't drop a flag users relied on.

An edge case: `--group` is still declared on `mcp` by `declare`, and it now only restates the default. If someone passes both `--group` and `--no-group`, `--no-group` wins. That is acceptable, but the help should say grouping is the default so the pair is not confusing.

The audit subcommand also gains `--context`, bound to `s->args.context`. The formula and label lookup lives in the report layer, so here it is only the flag and its help text, which should make clear it applies with `--json`.

Tests should cover several things. `--category` with an unknown name fails at parse time for each of the three subcommands. A valid list, including diff's aligned kinds, still passes. Comma splitting validates every name, not just the first. A tool call with `budget_tokens: 0` yields no budget rather than a zero budget, and the existing shaping-argument expectation changes accordingly. Starting `mcp` with no flags gives grouped, budgeted results, and `--no-group` or `--budget-tokens 0` turns each off.